Tests currently have no way to exercise copy and paste. The application needs to read and write the system clipboard through its host abstraction. Test hosts should be able to preload clipboard text and check what was copied, while quiet hosts simply ignore clipboard traffic.

The Host interface is gaining clipboard access with two methods: clipboardText() returns text and setClipboardText() takes a string. Every concrete host has to override both, or it stops compiling. FakeHost already follows a pattern. It keeps public scripted state that tests set directly, such as fileChoices, aboutScripts and printerTakesPages, and its overrides read from that state. So the simplest fit is a public std::string member named clipboard, with the two overrides returning it and assigning to it. I don't want a queue of scripted values here, because a clipboard holds state: what gets copied should read back on the next paste. QuietHost gets no-op versions that return an empty string.

Edge cases: the clipboard starts empty, so a paste with nothing stored yields "". Any other hosts, including the real platform host, probably need implementations too, and I still need to check them. A test should pin down two things. Setting clipboard before a paste feeds the app's paste path, and a copy action leaves the expected text in clipboard.